Public job and school listing pages already come from a page cache, but a cached page is only looked up once the request has been handed to the storage pool. Under database load, a visitor whose page is already in memory still waits in line behind real queries. I want repeat requests for public pages of GET /api/jobs and GET /api/schools to be answered straight from memory when the page is cached. Change feeds (since), one's own list (mine=1) and cache misses should keep their current behaviour and answers.

Today the list handler for jobs and schools parses the query and builds a ListQuery with kind, limit, cursor and the filters. It validates since and handles mine=1. Only after that does it check the page cache, and only when there is no since and the list is not one's own. The cache key is the kind name, limit, cursor, prefecture, city, station, license, q, minSalary and authorId, each followed by '\x1f'. The route is registered with the default Cost::Storage, so the application sends it to the storage pool before the handler runs. Even a page already in the cache pays for a trip through the pool queue.

The lookup itself needs neither the database nor a signed-in reader. I want the router to carry an optional second callable for a storage route. This would be a MemoryAnswer, tried on the network thread before dispatch, with nullopt meaning "send it on as usual". The Router gets an add overload that registers the route as Storage and stores the callable. match hands back a pointer to it, or null. Application::handle calls it when route produced no answer, before the pool branch. Because route has already done CORS preflight, the impersonated-write check and 405/404 by then, those rules still come first. I wrap the call in answerFromMemory, which swallows exceptions and returns nullopt, so any failure falls back to the normal handler and its own error handling. I still need to check whether invoke does anything, such as logging or headers, that a memory answer would now skip.

The main risk is a memory answer that disagrees with the handler about what is cacheable or about the key. I avoid this by sharing the code. publicFilters builds the parts of ListQuery that need no context, and pageKey builds the key from them. Both cachedPage and list use these, so the key cannot drift between the two paths. In list I keep the existing cache check, now calling pageKey. That check still matters for requests that miss in memory and then become cached, and for mine/since logic that only the handler can judge.

On the network thread, cachedPage is deliberately conservative. It bails out if since is non-empty after param's normalisation, where "all" counts as empty just as in list, or if mine equals "1". It does not try to work out query.own, which depends on the signed-in reader. A malformed since therefore never reaches the cache, and the handler still returns the 400 VALIDATION_ERROR. Since parsing is left out of publicFilters, so publicFilters cannot fail. query.now is not part of the key, so computing the key there is fine.

I considered making the whole list route Light when the cache might hit. That would run database queries on the network thread on a miss, which is what the pool exists to prevent. A memory-only pre-step keeps the split clean. The single-listing and write routes are left as they are.

Tests should show the following. A public page fetched twice is served the second time by the memory answer with the same 200 JSON body. Requests with since or mine=1 always reach the handler. An invalid since still yields 400. A cache miss falls through to the handler. An exception thrown by a memory answer falls back rather than failing the request. The key from pageKey should also match what list stores for the same query, including "all" values being treated as empty.